When the operator tree posts the online-operator count ("在线客服数：" and the number) to status panel 10, the panel shows it but a screen reader still hears the old or empty name. The count should be announced just as the status text in panel 0 already is.

Today WindowServices::ShowOnlineOperatorCount fetches Panel(10) from the status bar, checks it for null and calls setText on the QLabel directly. That skips the status bar's own panel-setting path. Panel 0's status text does reach accessibleName, so that path probably keeps the accessible name in step with the text. Writing to the label directly updates only what is drawn. I could set accessibleName right there as well, but then the rule would live in two places. SetOnlineOperatorCount(int) also exists, but the tree hands over text it has already composed, and turning that back into a number would be wrong. So I am adding SetOnlineOperatorText, a one-line pass-through to SetPanel(10, text), and having the service call it.

The old code guarded against a missing panel 10, so I still need to check that SetPanel handles that case too. In the existing MainFormTest, after the panel 0 checks, I will send a composed Chinese string through ShowOnlineOperatorCount. The test should assert that Panel(10)'s text and its accessibleName both equal that string, which also pins down that the UTF-8 text arrives intact.